Nothing checks that `k27-db --help` and `k27-db -h` actually work. Both spellings should print the usage to standard output, write nothing to standard error, and exit with 0. The usage should also name every option the k27-db manual page documents, plus the `init` and `check` commands. Without this check, the manual page and the program's own help can drift apart unnoticed.

The test for the database tool runs the built k27-db binary through QProcess and keeps only the exit code and standard error. That covers the failure paths well: a missing file, an unknown command and no arguments at all each exit with 1. The help path is different, because its output goes to standard output, which the test throws away. So the first thing I need is for `run` to capture standard output alongside the other two.

I don't want to hard-code the option list in the test. Instead I'll read the options from the manual page itself, using a shared test helper in ManPage.h that returns the set of option strings found in a page such as k27-db.1. The center program's test can use the same helper, so one source of truth serves both programs.

One risk is that the parser silently returns an empty set, which would make the test pass without checking anything. To guard against that, I assert that the set contains `-h` before relying on it. The man page may not list the two commands as options, so I add `init` and `check` to the set explicitly.

The new test then does the following for both `--help` and `-h`:
- the exit code is 0,
- standard error is empty,
- each expected word appears in standard output, with the missing word named in the failure message.